The GUI tests that drive the Save As flow for icons can hang. They type a full path into the file dialog's name field and press Return. If anything goes even slightly wrong, the dialog stays open and the test waits forever. Examples are the dialog not taking the full path, Return not reaching the right button, or the dialog reacting in an unexpected way. Both tests are affected: the one that saves an icon with no extension, and the one that goes through the hotspot editor. The tests should drive the save dialog reliably, and a stuck modal window should end in a failure rather than hang the test run.

Today `ModalScript` polls every 20 ms for the active modal widget. When one shows up that is not the last one it handled, it runs the next queued step on it. If a step fails to dismiss its window, or dismisses it in a way that brings up something unexpected, nothing closes it. The modal event loop of the code under test keeps running, and the test never gets control back. That is the hang.

The likely trigger is how `typeName` fills the file dialog. It puts an absolute path such as `folder_.filePath("noext")` into `fileNameEdit` and then sends Key_Return to the line edit. This means the dialog has to split the typed text into a folder and a name. It also means Return must land on the dialog's default button. Either of those can misbehave. A completer popup can swallow the key, or the dialog can move into the folder instead of accepting. Passing the folder and the bare name separately is more direct. I set the folder with `setDirectory`, type only the name, and then click the Save button of the `buttonBox` child. That takes keyboard routing out of the picture. It relies on the dialog's object names, but `typeName` already does that with `fileTypeCombo` and `fileNameEdit`, so it fits the existing approach. The filter selection with Key_Down presses on the combo stays as it is. The extension-adding behaviour under test depends on that chosen filter, so it should not change.

For the hang itself, I want a backstop in `ModalScript`. It starts a `QElapsedTimer` in `start()`. Once a fixed patience, 20 seconds, has passed, it stops running steps. From then on, any modal `QDialog` it finds gets rejected. Rejecting rather than accepting matters: it unwinds without writing files or confirming prompts, and the test's own checks then fail on `finished()` or on the missing output. It keeps the early return, so after the deadline no step runs even if one was still pending. One edge case is a modal widget that is not a `QDialog`. The `qobject_cast` gives null and nothing is done. That is acceptable, because every window these scripts expect appears to be a dialog or a message box. Whether `SaveDepthDialogWindow` and `HotspotEditorWindow` really derive from `QDialog` still needs a look. If they do not, the backstop will not help for them. The clock covers the whole script, not each step, so 20 seconds has to comfortably cover all the steps of a test. Given 20 ms polling, it should.

The unused `Step` alias in `ModalScript` can go while I am here. The class already stores its steps as `std::function<bool(QWidget*)>` directly.

The two call sites change to the new signature: `typeName(dialog, folder_.path(), "noext", 0)` and `typeName(dialog, folder_.path(), "arrow", 2)`. Their expectations stay the same. The first test still checks that the extension is added and that the depth dialog shows the normal pointer. The second still answers Yes on the message box and checks the pointer in the hotspot editor. I also need the `QDialogButtonBox` and `QElapsedTimer` includes.

What the tests should pin down is unchanged in intent. Saving with a name that has no extension yields the file with the extension from the chosen filter. No override cursor is active while the follow-up dialogs are up. And every scripted step runs. With the backstop in place, a regression shows up as a failed assertion instead of a stalled run.